The Facebook share's picture path and description text live as file-local constants in the app delegate. The share configurator already holds the other sharing identity: app name, store URL, Facebook app id, Twitter username. The picture and description belong with that identity in one place, so any code building a Facebook share can reach them.

Today DGShareConfigurator exposes kAppName, kAppStoreURL, kFacebookAppId, kMakerWebSite and kTwitterUsername as static constexpr members. The small icon path and the Facebook description are namespace-scope constexprs in the app delegate's source file. freeItem2Callback reads them there to fill facebookURLSharePictureURI and facebookURLShareDescription. Nothing outside that file can use them. The game's sharing identity is split across two places.

I'll move both values onto DGShareConfigurator as static constexpr const char* members, keeping the same text. The delegate will drop its copies and name them through the class, as it already does for kAppStoreURL and kAppName. kTwitterText stays in the delegate for now. The path still goes through DGWebService::url with empty parameters, so the URL it builds should not change. I'll look for other users of the old names before removing them. A test should check that the Facebook item from freeItem2Callback carries the same picture URI and description as before.